tervalo-restore's point-in-time recovery drill makes users pass a scratch-directory option just to say where its temporary server lives. It should pick a sensible location by itself, honouring the standard temporary-directory environment variable, so running the drill needs no extra option.

Right now the test's restoreAs helper always passes --scratch-dir root.path() along with the user and password-env arguments, because the drill cannot run without being told where to put its own server. Once the tool picks its scratch location itself, that option should not be needed, and the test should exercise the default path the way a user would hit it. Deleting the flag alone would let the drill fall back to the system temp directory and leave files outside the test's temporary root. So I set TMPDIR in the process environment the test builds, pointing at root.path(). That keeps cleanup in TearDown working and checks that the tool reads TMPDIR.

On the tool side, the scratch location probably comes from Qt's temp-path lookup, which reads TMPDIR on Unix. Whether --scratch-dir stays as an optional override, and how the help text and docs describe it, still needs a look. The test should show that a restore with no scratch option works and leaves nothing outside root.